The Create Points, Create Lines and Create Polygons tools on the toolbar are still labelled "not available yet". They do not appear on the project window's Pointer Mode menu, and there is no menu for managing drawn shapes. The map can now draw shapes, so these three tools should be offered like any other pointer mode, on both the toolbar and the Pointer Mode menu. The Options menu should also offer a way to save the current shapes to a file, clear them, delete the shape being drawn and delete the last finished shape. Without these, users cannot reach or manage shape drawing.

Right now the toolbar table kTools lists the three create-shape modes under a comment saying tools whose work is not built yet stay disabled. Their labels carry "(not available yet)". The project menu bar's Pointer Mode submenu lists Zoom In, Zoom Out, Pan, Identify and Measure, but none of the shape modes. OptionsMenu takes only an optional pointer submenu, so there is nowhere to hang shape commands. The map view now finishes shapes through the document, chooses a shape kind, and handles save, clear, delete-current and delete-last. The menus are the missing piece.

On the toolbar I drop the suffix from the three create labels and keep them as check tools. I move the "not built yet" comment down so it sits over the Critique HTML and Critique PDF entries, which really are still unbuilt. In MakeProjectMenuBar I add the create modes between Identify and Measure, using the v::kCreatePoints, kCreateLines and kCreatePolygons aliases. Each is checkable and gets a help string.

For the shape commands I build a separate submenu with MakeMenu: Save to File, Clear, Delete Current, Delete Last, none of them checkable. I pass it to OptionsMenu as a second optional parameter, which appends it as "S&hape" right after Pointer Mode. I considered putting these items straight into the Pointer Mode submenu. That would mix one-shot actions with radio-like modes, so a separate submenu reads better. Keeping the parameter defaulted to nullptr means other callers of OptionsMenu still build the same menu without a Shape entry. The accelerator "h" avoids clashing with the other Options entries I can see: Pointer &Mode, &Color Ramps, Predefined &Legends and &Preferences.

Enabling is handled elsewhere. The map view's IsMenuCommandAvailable defers the shape commands to IsCommandEnabled. I expect the shape items to grey out when there is nothing to save or delete, but that still needs checking against the document. The create modes go through DoCommand, which asks the document to choose a shape kind before switching the pointer mode. Cancelling that choice therefore leaves the mode as it was. The menu bar then collects its commands by walking the menus, so the new ids should be picked up automatically. The disabled-items list in the window walk test has to lose its three create-mode entries, because those commands are now live.

The test should pin down two things. First, each Shape menu command changes the document's shape counts when two finished lines and one in-progress line are prepared. Second, the right-double-click context menu 247 offers the same four actions. The walk count rises to match.